Decoding BIFF character strings into UTF-8 in `ContinuedReader::readChars` is slower than it should be. Every decoded character is appended to the output one byte at a time, and non-ASCII characters go through a general-purpose UTF-8 helper. Workbooks full of long or non-ASCII strings pay for that on every character. The output should be decoded more cheaply with exactly the same UTF-8 result as today. That includes surrogate pairs split across CONTINUE fragments, lone surrogates turning into U+FFFD, and 8-bit characters mapping to their code points.

Right now `readChars` walks the current fragment and, for each character, either `push_back`s a single byte or calls `appendUtf8`. In the 8-bit case each byte is its own code point. In the 16-bit case it loads units with `loadU16` and combines a pending high surrogate with a following low one. A high surrogate that is not followed by a low one becomes U+FFFD. A lone low surrogate relies on `appendUtf8` to turn it into U+FFFD, and only a comment says so. The `highSurrogate` state lives across loop iterations, so a pair split by a fragment boundary still joins up. All of this is correct, but every output byte goes through a capacity check and possible growth of the string.

I want to know the worst-case output size for a chunk, size the string once, write through a raw pointer, and trim to the real length at the end. The bounds are simple. An 8-bit character is at most U+00FF, so it needs at most two bytes. A 16-bit unit on its own needs at most three. A surrogate pair produces four bytes but uses two units, so the six reserved bytes cover it. A high surrogate carried in from the previous chunk may still turn into U+FFFD, so I reserve three extra bytes when one is pending. Within one chunk, a high surrogate followed by a non-low unit writes U+FFFD plus up to three more bytes across two units' worth of reservation, which also fits.

I am not using `reserve` plus `push_back`, because that keeps the per-byte checks I want to get rid of. I am also not adding a counting pass to get the exact length, because that means reading every unit twice. Over-sizing and shrinking costs some zero-filling from `resize`, but that is cheap compared with per-byte growth. Shrinking leaves the capacity in place, which suits later fragments appending to the same string. I am moving the loop into a helper in an anonymous namespace, `appendChars`, so that `readChars` is left with fragment bookkeeping and a single call. The helper takes `highSurrogate` by reference, so the state still carries across fragments. I am writing a small local encoder for up to three bytes and writing the four-byte form inline only for real pairs. I am also making the lone-low-surrogate case emit U+FFFD explicitly instead of depending on `appendUtf8`'s behaviour.

Whatever `readChars` does after the loop with a high surrogate still pending at the very end of a string stays as it is. I should check that it still flushes correctly with the new helper. I also need to check whether `appendUtf8` is still used anywhere else once this loop stops calling it. If nothing else uses it, it may become dead code. `loadU16` is still used as before.

Separately, `AreaCollector::ensureRows` currently builds a prototype row and copies it into each new row. Resizing each new row in place avoids that copy and gives the same rows. That fits the same kind of cleanup.

Tests should pin the output bytes exactly. They should cover 8-bit strings with bytes at and above 0x80, wide strings with BMP characters needing one, two and three bytes, and a surrogate pair inside one fragment. They should also cover a pair split across a CONTINUE boundary, and a high surrogate at a fragment's end followed by a non-low unit in the next fragment. Other cases are two high surrogates in a row, a lone low surrogate, and reading with a null `out` so that it only skips. Each test should check the final string length, not just its prefix, so that any leftover bytes from the over-sized buffer would be caught.